A caller that runs a single point learns only its result and the effective acquisition mode. It cannot tell whether the algorithm task actually took the point, meaning RECEIVE_DATA was answered 0. Callers need to know this. A point the algorithm refused, or never got, must not be followed by steps that assume the algorithm is working on it, such as waiting for its "point finished" signal.

Right now `run_point` fetches the point, applies the acquisition-mode override for its `origin`, sends RECEIVE_DATA and acquires. It reports the effective mode through an `std::int32_t& acquisitionMode` out-parameter. A single-frame failure is logged and gives 0, so a zero result does not tell the caller that the algorithm accepted the point. A caller that then waits on the algorithm could wait for something that never comes. It could also take a later word, such as a shutdown, as the point's end. I need a second fact out of the call: whether RECEIVE_DATA was answered 0.

I could add another reference parameter. Instead I'll bundle both outputs in a small struct whose defaults are NONE_OR_ALL and `received = false`. An early failure then leaves honest defaults, and any further detail has a place to go. NONE_OR_ALL now appears in a default initializer, so the header has to include the records header, probably where that constant is defined. Every caller has to move to the struct: `run_cycle_points` in the phase code, and probably the FMS-mode path, which still needs a look. A test should cover three cases. When the algorithm refuses RECEIVE_DATA, `received` stays false and nothing waits for point-finished. A fetch failure leaves both defaults. A normal run sets both fields.